On first run, the desktop edition sets its screen saver to the copy beside the program. The options dialog instead prefers the copy installed in the desktop's programs folder and falls back to the program's folder only when that copy is missing. The two should agree, so first run picks the installed copy too. Opening the feedback page and the product site should also behave the same wherever it is triggered.

Today OnStartupDesktop calls Util::SetScreenSaver with PathExeFolder() plus ScreenSaverFileName(), so on a system that has the screen saver in the system directory, the first run points at a different file than the options page would. The better path choice already exists in ProgramOptionsHost::MakeScreenSaver. It tries Util::GetSystemDirectoryW() plus the file name, swallows any exception, checks existence with an error_code overload so that the check cannot throw, and falls back to the program's folder. Copying that logic into startup would give two places to drift apart. Instead I move it into the Program namespace as a single MakeScreenSaver, declare it in the header, and have both startup and ProgramOptionsHost call it. The startup caller ignores the bool result, as it did before.

The feedback and web-site links have the same duplication. CFormHidden, the options host and the Earth window each build the call from UpdateCheck::Addresses(). The options host opens feedback with Util::OpenUrl, while the others use OpenPageQuietly, so its failure handling probably differs. I add UpdateCheck::OpenWebSite and UpdateCheck::OpenFeedback so every caller shares one behaviour. That means UpdateCheck now needs ui/Links.h and a forward declaration of QWidget.

A test should pin down the path choice in three cases: the system-directory copy exists, it is missing, and the lookup throws.